Three source files each define their own private RAII wrapper for a POSIX file descriptor. The copies differ slightly: one offers release and a bool conversion, two offer Close that reports errno. The project should have one shared descriptor owner so fixes and behaviour stay consistent.

Right now this file defines UniqueFd in its anonymous namespace. The destructor closes a non-negative fd. get() and valid() are accessors, and Close() resets fd_ to -1 and returns errno when ::close fails, so a late write error is not lost. The settings-file code has its own UniqueFd with release() and an explicit bool conversion instead. The file-bytes code has its own Descriptor class with Close(). I'll move one class into platform/uniquefd.h and include it everywhere, rather than keep three copies that already disagree on their members.

The shared header probably needs the union of the members the callers use: get, valid, Close, release and operator bool. That still needs checking against each call site. Close should keep returning errno on failure and must not leave a double close in the destructor. Once all three copies are gone, I need to confirm that the header's UniqueFd in namespace aw does not clash with anything left in those files. In the file-bytes code, Descriptor becomes UniqueFd at its two uses. Tests should pin down that Close returns 0 on success and the errno on failure, that release hands back the fd without closing it, and that the destructor closes only a valid fd.